The resizable-dialog tests for the Qt and Win32 hosts hard-code the dialog number 210 and the control numbers 1024, 1026 and 1028. Each test also spells out by hand how those controls should move or grow when the window gets bigger. The two hosts already disagree on how much the window grows, and neither test checks that controls start where the template puts them. I want both hosts held to the same expectations, drawn from the dialog template and named ids rather than bare numbers. A layout mistake in either host should then fail in the same way.

Right now the Qt test opens template 210 and records the geometry of items 1024, 1026 and 1028. It grows the window by 100 by 60, then checks that the list grew by exactly that much, that 1026 moved down 60 and that 1028 moved by both amounts. The Win32 test runs the same scenario through placeOf with RECTs, but it grows by 100 by 50. It also writes its checks as a series of coordinate differences. Neither test confirms that controls first appear where the template says. So a host could misplace a control from the start and still pass, because only the deltas are measured.

My plan is to share one description between both hosts: a table of which controls in the backgrounds list dialog grow and which move, plus helpers for the template position and for the grown result. Each test then turns platform geometry into a common ControlPlace. On Qt that is left, top, left+width, top+height. On Win32 it comes from the mapped window rect. First, every control must sit at its template place converted to pixels: through the window's ToPixels on Qt and MapDialogRect on Win32. After the resize, every control must equal Grown(before, control, 100, 60). I'm moving Win32 to 60 so the two hosts share numbers. The ids become idd::BackgroundsList and friends from ControlIds, which also means the other tests change from CMainDlg::TemplateId, CAboutDlg::TemplateId and DirectoryList::ListBoxId to idd::Main, idd::About and idc::DirectoryListBox.

One detail to keep in mind: Qt's QRect right() is off by one, which is why I build the right edge from left+width. That way it matches Win32's exclusive right. Each expectation should stream the control id, so a failure says which control went wrong. The Qt test keeps its minimumSize check and the Win32 test keeps its MINMAXINFO check. The wait for the resize to land stays in place too.